The message "Quelldatei wurde nach der Analyse veraendert: " is typed out several times. It appears in this file's source-opening code and again as a local constant in the deduplicating compressor. If one copy is edited, the copies drift apart, and tests that match on the text can break. Every driver should report a source that changed after the scan with the same, single message.

Right now SourceFile's constructor builds "Quelldatei wurde nach der Analyse veraendert: " + entry.name from a string literal in two places. The first is when the file is missing, a directory or an invalid argument. The second is when matchesScan fails. checkEntryStillThere writes the same literal a third time for a missing entry. The dedup compressor keeps its own kChangedBeforeReadMessage with identical text. I want one constant, kChangedSinceScanMessage, in the SourceFile header next to the class, with a comment saying when it applies. All three throw sites here will use it, and the compressor will drop its private copy. Its remaining uses should probably refer to the shared one, which still needs a look.

This file includes engine/direct_driver.h. Probably that is only for the test hook, and setBeforeSourceOpenForTesting is now declared in the SourceFile header under detail, so I can remove the include. I need to confirm nothing else here needs it. The text must stay exactly the same, including the trailing space before the name. A test should make a scanned file vanish or change size through the before-open hook. It should then check that both drivers throw this exact message followed by the entry name.